The standalone note check clicks key 36 low on the keyboard, where only white keys are. A note played there is probably soft, so the check does not exercise a loud note. It should click near the top of key 36 to get a loud note, and the editor test should confirm that spot.

Today the test KeyThirtySixIsWhereTheStandaloneTestClicks mirrors the point that StandaloneNote.sh clicks, x 58 and y 600 in a 1096 by 632 editor. It checks the editor's bounds, converts that point into keyboard coordinates and checks that keyAt gives 36. That point is in the lower zone, so key 36 is certain to be hit. But the check says nothing about how hard the note plays, and a click that low probably gives a quiet note. I want the click near the key's top, at y 533, so the note is loud. The script's coordinates need the same change, and the comment here has to match it.

Moving the click up has a risk. The upper part of the keyboard is where black keys sit, so x 58 might fall on a neighbouring black key. For that reason I keep the keyAt check for 36. I also add a check that velocityAt for key 36, at the click's y in keyboard coordinates, is at least 110. That pins both facts the script relies on: which key it hits and that the note is loud. If the editor layout or the keyboard position changes later, the test will catch it.